The test-kit Process class opens a Linux pidfd itself, calling the raw syscall inline, so knowledge of process descriptors sits in test code and not in the port layer. It should come from the port layer like other OS details. Every platform should offer a process descriptor that turns readable when the child ends, without reaping it, or report that none exists. This behaviour needs a port test that does not depend on timing.

Today Process's constructor calls syscall(SYS_pidfd_open, pid_, 0) under an #ifdef and keeps the result in pid_fd_. Pump then polls that fd, and if pid_fd_ is negative it caps the poll timeout at 10 ms and falls back to waitpid. I'll move this into a port function, OpenProcessHandle(pid), documented as returning a descriptor that polls readable once the child has ended, is not reaped, and is closed with CloseFile. It returns -1 where there is no such descriptor. The POSIX build keeps the SYS_pidfd_open guard and returns -1 without it. The other port returns -1 outright. Process then calls port::OpenProcessHandle, drops its sys/syscall.h include, and its comment talks about a process handle instead of a pidfd. Adding the port header there also needs base::ReplaceAll qualified in ApplyEnv, probably because a second ReplaceAll becomes visible.

The port test must not sleep. The child blocks in read on a pipe and exits with 7 only if it sees EOF. The parent closes its read end and opens the handle. If that returns a negative value, it closes the write end, reaps the child and skips. Otherwise a zero-timeout poll has to return 0 while the child is still blocked. Closing the write end lets the child exit, and a blocking poll, retried on EINTR, has to report one ready fd with POLLIN. Then waitpid has to still reap the pid with exit status 7, which shows the handle did not reap it, and CloseFile on the handle has to return 0.